The case table in the DeckAndCards orientation-letter test is aligned unevenly: some entries in a row are followed by one space and others by two, so the columns don't line up. It should be laid out consistently, probably to match the project's formatter, with no change to the test's behaviour.

The table in OrientationLetterFollowsRuleThenDrawnOrientation lists structs holding a rule index, a bool, a horizontal int and the expected letter. In the second row, some entries are followed by a single space after the comma and others by two. The mixed spacing comes from the variable width of the entries, since false is one character longer than true. That leaves the columns ragged. A formatter that aligns braced initializer lists would probably pad the shorter entries so every column starts at the same place. That is what I want to reproduce by hand.

I only adjust the whitespace between entries. The values and their order stay exactly as they are, as does the third row. The loop over cases is untouched, so the test asserts exactly what it did before. I don't need a new test. The only check is that the suite still builds and this test still passes. Running the formatter over the file afterwards should leave it unchanged.